When the camera drops out during a download or delete in the media library, the user gets two alerts: the lost-camera alert and then a download summary or "operation failed". They should see one alert, the camera loss. Stacked alerts for one cause confuse people and look broken.

Today, when a download ends with a summary requested, `downloadEnded` always shows the total/success/failed alert. The delete completion likewise shows "operation_failed" whenever anything failed. Neither knows whether the camera side has already told the user the camera is lost. Making `MediaLibraryController` also a `CameraLostAware` gives it `cameraLostShown()`. That call sets a private `lostShown_` flag, and both end paths check the flag before saying anything. I prefer this to tracking connection state myself, because the camera side already owns the loss alert.

There is a timing gap. Transfers can fail before the connection watch decides the camera is gone. So when a download ends with failures that are not disk-full, I first ask `cameraPort()->answers()` off the main queue. I post the summary only if the camera answers, and I check `lostShown_` again on the main queue through a weak reference. An all-success run and a disk-full run still show the summary right away. Tests need to pin down that a download cut by a silent camera yields only the `camera_disconnect` alert. The existing test for a partly failed run has to wait for its summary, since that summary now arrives asynchronously.